The tests and demo code still reach the game's current zone and location through `currentZone` and `currentLocation` on CDVGame. The game now keeps them together under `world`, as `world.zone` and `world.location`. These callers need to follow that so the tests build and keep checking the same behaviour.

This fixture's helpers, StandAt and NodeShown, read `game->currentZone`. StandAt uses it to check that the zone has the active point before placing the hero there. NodeShown uses it to get the zone's scene node and see whether a named node is drawn. Those members now live under the game's `world`, so both reads move to `game->world.zone`. The calls on it stay the same: HasActivePoint and GetZoneSceneNode. Neither helper null-checks the zone, which is the same as before.

The same rename is needed wherever the old names appear. That includes the demo programs, the record and link tests that assign or clear the zone and location, and the LinkAP script helper that casts the zone to CDVZone. Any remaining users across the project still need a search. I am keeping this a pure rename with no change in behaviour, so the existing assertions on zone ids and drawn nodes still pin down that it works. No new test is needed.